Reading a large landmark file is far slower than it should be. Loading slows down sharply as the file grows, because the landmark list's storage is rebuilt and copied every time its capacity is raised by another block. Loading long files should take time roughly in proportion to their size. Explicitly shrinking the capacity should still release the unused room, and out-of-memory errors should be reported the same way as now.

Right now TLandMarkList::SetCapacity builds a new vector on every call, reserves exactly Capacity, copies every existing TLandMark into it and swaps it in. The capacity is counted in blocks, so when a long file is read the list is grown one block at a time, and each step copies the whole list. Total work ends up quadratic in the number of landmarks. The fresh-vector approach is only needed for shrinking, since reserve on the existing vector never gives memory back.

So I split the two cases. When Capacity is below FCapacity and the current items fit, I keep the fresh vector but move the elements instead of copying them. When growing past the real capacity, I reserve the larger of Capacity and twice the current capacity on FItems itself, which gives geometric growth. A request that is larger but still within the capacity already held does nothing. The bad_alloc and length_error handlers stay as they are and still throw ETYXGeoMapError. A test should load many blocks and check that no item is lost, and that shrinking to the item count keeps every entry.